Cancelling a page's task only takes effect between steps of Main. A long scan decode or resolution enlargement keeps running to the end of the page even when nobody wants the page any more. Cancellation should cut these steps short between rows and still count as a cancelled result, not a failure.

Today Task exposes only IsCancelRequested to subclasses. DecodeTask and ImageEnhanceTask check it before each step, but ScanDecoder::Proc and CChangeResolution::ChangeIfNeeded know nothing of the task and run over every row. The cancel_ atomic is private to Task, so the long steps need a handle to it. I will have the header hand out a CancelCheck built on cancel_ through a protected GetCancelCheck. I prefer that to passing the Task or a callback into those utilities. The check holds a reference, so it is valid only while the task lives, and the comment should say so.

A step that sees the request throws Cancelled. That means Execute has to catch Cancelled and store 1 rather than recording it as a failure. The class comment must say that such an ending counts as cancelled. Both callees take the check as a defaulted last parameter, so other callers keep working. A test should pin down that a decode given an already-set flag throws Cancelled.